Several lines in the login-item code of the status panel are wider than the project's agreed line length, and so is the file's header comment. The same overlong lines turn up in the panel controller, the helper row, the package installer, the launch-services shim and the provider list header. Side-by-side review and diffs are harder to read because of it, and an automatic format check would flag these files. I want them brought within the limit with no change in behaviour. The login items the panel reads, adds and removes in the loginwindow preferences must stay exactly as they are.

In this file, `getAddedToLoginItemsIndex` syncs the loginwindow preferences and reads the `AutoLaunchedApplicationDictionary` array through `kStartItemsArrayID`. It returns the index of the first dictionary whose "Path" string equals the agent's path, or -1. `addToLoginItems` builds a mutable copy of that array, or a new empty one, and appends an entry with Path, AliasData and Hide. `removeFromLoginItemsAtIndex` deep-copies the array as mutable and removes the entry at the given index if that index is in range. None of this logic is wrong. The only trouble is layout: the `CFPreferencesCopyAppValue` assignments, the Path comparison condition, the dictionary creation and the deep-copy cast all run past the column limit, and so does the first-line comment.

Most of the fix is mechanical. A long `CFPreferencesCopyAppValue` declaration breaks after the `=` so that the `adoptCF(...)` call sits on its own indented line. The long `if` condition breaks after `&&`. The nested `adoptCF(static_cast<...>(const_cast<void*>(...)))` breaks after the innermost opening parenthesis, so the deep-copy call starts the continuation line. The header comment is different: no tool rewraps prose well, so I shorten it by hand. I drop "found by its path" and keep "the agent's entry in the loginwindow login items". The lookup by Path is plain from the function body, so the comment loses nothing a reader needs.

I could shorten these lines another way, for example by pulling `CFPreferencesCopyAppValue(kStartItemsArrayID, kLoginWindowIdentifier)` into a small helper, since three functions repeat it, or by adding local aliases. That changes structure, and the point here is a pure formatting pass that anyone can review at a glance and confirm behaves the same. So I keep every expression token-for-token identical and change only where lines break. A helper for the repeated read would be worth doing, but separately.

The things to watch are the ones a rewrap can quietly get wrong. The Path check must keep its order: the null test, then the type check, then `CFStringCompare`, so the short-circuit still guards the comparison. The bounds check in the remove path, `index < 0 || index >= CFArrayGetCount(...)`, must not change. The casts around `CFPropertyListCreateDeepCopy` must keep the same nesting, so that ownership still goes to `adoptCF` exactly once.

The other files need the same treatment in the same pass, so the codebase meets the limit consistently. That means the `StatusController` constructor's initializer list, the bezel image read and the `showRow` and icon lines, the package description parsing and the remove error message, the `isFileURL` and `isInstallerPackage` returns, `openPackage` and `isSelectionHelperInstalled`, and the `objectValueForTableColumn` declaration. Each of their header comments is also shortened by hand, some by dropping a detail. I should also check whether any other source still has lines over the limit.

No new behaviour needs a test. What matters is that the code still builds, any existing tests for adding, finding and removing login items still pass unchanged, and running the formatter over these files afterwards produces no further edits. That last point pins the formatting itself, so it does not drift back.